The package-file test that checks which components the QIR package offers only compiles when QIR_PACKAGE_HAS_COMPONENTS is defined. In the default build it never runs, so nothing confirms that the package ships the unit client. The test should always run. It should require VxQirUnitClient at marker version 3.1.2, and it should reject any component other than the unit client and the raw image converter.

Right now the test sits inside an #ifdef on QIR_PACKAGE_HAS_COMPONENTS. When it does compile, it requires the definition names to be exactly VxQirUnitClient and VxQirImageConverter, and the markers to be exactly "VxQirUnitClient 3.1.2" and "VxQirImageConverter 1.0.0". That exact match probably explains the guard. The image converter isn't part of every package build, so an unconditional exact match would fail, and the guard hides the whole check. I'll drop the guard and loosen the assertions instead of adding a second build flag. The names must contain VxQirUnitClient, and every name must be either VxQirUnitClient or VxQirImageConverter. The markers must contain "VxQirUnitClient 3.1.2".

The test name changes to say what it now checks: the unit client plus nothing outside the package's known components. The converter's marker version is no longer pinned, since it may be absent. A stray extra definition still fails the Each check. Duplicate names would also pass, but the earlier test already pairs definitions with markers one to one. The build setup that defines QIR_PACKAGE_HAS_COMPONENTS may become unused and needs a look.